Reposting a document can fight with payments recorded at the same moment. Posting checks whether a card's due dates are paid or presented, then regenerates them as a separate step, so a payment landing in between is overwritten. When a delivery note feeding a deferred invoice is saved again and the invoice's due dates are already paid, they are kept, but nobody is told. A card created already paid also does not record that payment on its due date. Posting should leave paid or presented due dates intact, tell the user when it kept them, and keep card and due dates consistent.

Today `riposta` reads the card from TB_SCHEDARIO with a plain select. For a non-deferred document whose amounts changed, it calls `scadenzeFissate`, a separate count of paid or presented rows, and regenerates only if that count is zero. For a deferred invoice it regenerates without that check and relies on `generaScadenzeNellaTransazione` to warn about presented rows itself. `SCADENZE_FISSATE` is a plain bool, so the caller only learns "something was kept", not whether it was paid or presented.

The problem is the gap between the check and the regeneration. A payment from another workstation can mark a due date paid after the count returns zero, and the regeneration then wipes it. The fix is to take the same lock the payment store uses, the card's row, before judging anything. `riposta` adds `bound::forUpdate(db)` to its card select, and the judgement moves inside `generaScadenzeNellaTransazione`, which now reports through an out-parameter whether the rows were free, paid or presented. I prefer this to keeping `scadenzeFissate` and simply locking around it. A second query that repeats the regenerator's own conditions would drift from them, and the lock order has to match the payment store's anyway, card first. So `scadenzeFissate` goes away, `scadenzeDopoEsigibilita` is reworked around the same result, and `SCADENZE_FISSATE` becomes a `ScadenzeBloccate` that `quadra` resets to `Libere`.

The deferred path needs care. Presented due dates warn right away with `MSG_SCADENZE_PRESENTATE`, which `riposta` now raises itself, because the regenerator probably warns only when no out-parameter is passed. Paid ones are reported through `SCADENZE_FISSATE` only when `cambiati` is set. If the amounts did not change, keeping them is not news, so the field stays `Libere`. On the non-deferred path the credit-note exclusion and the early return for `blocco` stay as they are, and the field takes whatever the regenerator reported. After-save code then turns a non-free result on the deferred invoice into a message naming the invoice number.

In `creaScheda`, a card created paid should have its due date carry the same payment. After the due dates are generated I call `PAGAMENTO_SCHEDA_CREATA(db, codice, pagato)` so the payment store writes it. Per the store's comment, a single due date written paid marks the card paid.

Every reader of `SCADENZE_FISSATE` as a bool needs a look, since the type changes, and so does the header that declares it. Tests should cover several cases. A payment recorded concurrently during a repost must survive. A deferred invoice with paid due dates and changed amounts must yield the invoice warning, and must stay silent when the amounts are unchanged. Presented due dates must produce the presented warning. A non-deferred repost with paid rows must leave them untouched and set `Pagate`. A card created paid must have its due date paid. A credit note must still skip regeneration.